When a save from the traffic window's "保存…" button fails or succeeds, the message saying so does not stay. The next refresh of the drop and pause notes replaces it, so the user can miss that the file was not written. Also, when there is nothing to report, the empty note still leaves a blank line above the rows. The save outcome should stay visible next to the other notes, and an empty note should take no space.

Right now `saveClicked` writes the outcome straight into `note_` with `setText`. But `updateCounts` rebuilds that label from its own list: drops, "已暂停", and rows skipped while paused. It joins them with "；" and sets the text whenever the result differs from what the label holds. So the save message probably lasts only until the next count update, which can come quickly while traffic flows. Setting the label from two places is the cause. My fix is to keep the last save outcome as state in `saveNote_` and add it to the notes that `updateCounts` gathers. `saveClicked` then only records the message and calls `updateCounts`. This way the save note stays alongside the others, and each new save replaces the previous one. A single helper both sets the text and hides the label when the text is empty. I also hide the label at construction, so no blank line sits above the table before any note exists. I compute the native-separator path once, for both messages.

The test should go through the button, not call `save` directly. I inject the chooser with `setFileToSave` and click "save". First I point it at a missing folder: the note should start with "无法保存" and no file should appear. Then I point it at the CSV: the note should read exactly "已保存 2 行到" followed by the native path.